A sheet that has only English columns builds without a word about Russian: the teacher is never told that no Russian set comes out of it. The builder should report the missing Russian columns, on the sheet's header, so this does not go unnoticed.

The thread-count test in SetBuilder writes a questions.tsv with only English columns and a broken photo. MakeQuestionSet on one thread currently gives exactly one problem, on questions.tsv:7. Once the builder reports the missing Russian columns on the header, that single expectation no longer holds. The header finding probably sorts ahead of the row finding, so there are now two lines and the photo problem moves to the second one. I keep the table unchanged rather than adding Russian columns to it. That way the test also shows the header finding appears once and identically on 2, 5 and 0 threads, which the comparison against the single-thread lines already checks.

Other tests that build sheets without Russian columns also pick up this header finding. The letter-case photo test now skips findings on line 1 or earlier so that its expectations stay about rows only. I only check that the photo problem's line starts with the expected path and line number. The exact wording of the new header message is left to the builder's own tests.